The depth shader used for shadow passes in model drawing is created once per process. If a second GL context is made, for example when the window is recreated or in tests that open their own contexts, the cached program's id belongs to a context that may no longer exist. Depth draws then use a stale or wrong program. Each context should get its own depth program, and a depth draw must not crash when no program can be had.

Right now depthProgram() keeps a function-local static unique_ptr built once by ShaderProgram::createDepth. Its comment assumes there is a single context for the whole process. Once there is more than one context, that GL name is meaningless in the others, and the static outlives the first context. The HDR composite and blur programs, along with the new plain textures in Material, are moving to a ContextBound wrapper from render/GlContext.h. That wrapper is constructed with a factory and its get() hands back a pointer. I'll use it here as well, so every per-context GL object is handled the same way. I prefer that to adding a special reset hook for Model.

Since get() returns a pointer, and judging by the null checks elsewhere it can presumably return null, depthProgram() has to return ShaderProgram*. The Depth branch of drawMesh should then only use the program and set the model matrix and view-projection when it is non-null. I still need to confirm what the draw that follows does when no program is bound. The comment should say the program is made at the first depth draw in each context and, like before, is released while its context is still alive. A test should switch contexts and check that the depth program's id is valid in the new one, and that a depth pass without a usable program does not fault.